Today zar4ctl makes users type the serial port and baud rate on every command; there is no way to set them once in the environment through ZAR4_PORT and ZAR4_BAUD. Its progress line also takes no account of how wide the terminal is, so it can wrap or go ragged. Both should work.

CtlEnvironment is what runCtl receives from main(): the streams, whether stdin and stderr are terminals, and programDir. It carries nothing about environment variables or terminal width. So parsing cannot fall back on ZAR4_PORT or ZAR4_BAUD, and ConsoleLine cannot fit its redraws to the screen. I want runCtl to stay pure, so main() will read the variables with getenv and store them as plain strings, with "" meaning unset. runCtl passes them to parseCommandLine as defaults, and an option still wins. Tests can then build an environment without touching the process's real environment.

Width is a different case. A terminal can be resized while a transfer runs, so a number captured once goes stale. I'll store a std::function<int()> that is asked on every redraw, and left empty when the width is unknown. main() supplies a lambda that falls back to 80 columns when the terminal doesn't report a width. Tests should check that the environment values are used, that an option overrides them, and that a bad ZAR4_BAUD or a missing port error names the variable.